The hostsim command for hankaku conversion needs to handle characters beyond U+FFFF, such as emoji, correctly. When one cannot be converted, the one-line error and the --substitute warning should name the real character and its U+ code point, not something mangled. Users need to see exactly which character on which line failed.

When an argument holds a character the hankaku conversion cannot take, the CLI names the line, the character and its code point in a one-line error. With --substitute it exits ok and warns that the character becomes ?. I suspect the decoding or reporting path only handles characters inside the BMP. A four-byte UTF-8 sequence then probably shows up as surrogate halves, stray bytes or a wrong code point. The fix is to decode the full code point once, then feed that same value to both the error and the warning, rather than patching each message on its own.

The test sits in EachWrongArgumentIsNamedOnOneLine. It uses U+1F600 after "a\n" to check two things: line counting still gives line 2, and the error reads exactly "holds 😀 (U+1F600)". It also runs the --substitute case to check kExitOk and the "becomes ?" warning for line 1. The test is skipped on Windows, because arguments arrive there in code page 932, which cannot carry an emoji.